Deleting a sector, or a group of sectors, gets very slow on large levels. Each of the sector's surfaces is deleted on its own, and every one of those deletions walks the surface list of every sector in the level to drop and renumber entries. The cost therefore grows with the sector's surface count times the whole level. I want these deletes to finish quickly on big maps. The level must end up exactly as the one-at-a-time deletes leave it today: lists, use counts, world vertices and cog surface values all the same.

Today `DeleteSurface` checks the index and recounts vertex uses if the counts are stale. It then walks every sector's `m_surfaces`, erasing entries equal to the surface and decrementing those above it. After that it takes the surface's corners off the use counts, removes the surface and any world vertex left unused, and renumbers the cogs' surface symbols. `RemoveSector` and `RemoveGroupSector` call it in a loop on the front of the sector's own list and erase out-of-range fronts by hand. So each surface costs a full pass over all sectors' lists, which is where the time goes.

I'll split `DeleteSurface` into the list pass and the rest, which I'll call `DeleteSurfaceRecord`. `DeleteSurface` keeps its behaviour by running both. A new `DeleteSurfaces` takes a span of indices, each named as it is before the call. It drops out-of-range and repeated entries and does a single pass over the lists using a precomputed old-to-new map. It then runs the record part for each surface in the given order. Each surface's index is lowered by the number of earlier-deleted surfaces below it, which is the index the sequential call would have seen. I could delete the records in descending order and skip that adjustment. But the vertex removals and cog renumbering would then happen in a different sequence, and I'd rather guarantee the same end state than argue it. The adjustment is quadratic only in the surfaces being deleted, which is small.

The single pass has to match what repeated calls do to odd entries. A negative entry is never equal to or above a valid surface, so it stays. An entry at or beyond the surface count is above every deleted surface, so each call decrements it, and in total it drops by the number deleted. In-range entries that survive map through `after`. A sector listing the same surface twice loses both occurrences in one call, same as before. Since a duplicate in the input is skipped, the sequence of deletions stays the same too. To make the walk cheaper I'll prefetch the sector record a few sectors ahead and its list data a little nearer. `__builtin_prefetch` is a GCC/Clang builtin, so I should probably check that every compiler we build with accepts it.

Both callers copy the sector's list, pass the copy to `DeleteSurfaces` and clear the list afterwards. Whatever the list still holds at that point named no surface of the level, so clearing it matches the old loop, which erased such entries at the front.

Separately, the result of these deletes has to carry something to build. `FinishEdit` shows what it builds, and the updated test expects a delete that moves no sector to produce neither a frame nor the modified mark. So when `RemoveSector` has no twin and sectors moved down into its slot, it adds that first moved sector to the result. `RemoveSectorGroup` with rebuild adds sector 0 when nothing else was added. The header comment for the group delete needs to say this, and the test for twinless deletes changes to expect sector 0 only when sectors moved.

Tests should compare `DeleteSurfaces` against sequential `DeleteSurface` calls on a copy of the level, using indices each adjusted the sequential way. They should compare sector lists, surfaces, world vertices, use counts and cog surface values. The inputs should mix ascending, descending and interleaved orders, duplicates, out-of-range indices, and lists holding negative and too-large entries. An empty or all-invalid span should leave the level untouched, including not triggering the vertex-use recount.